Two functions in the event-editing code each sum row deltas in runs: one counts the ticks up to a row, the other the ticks from a row to the track's end. Keep one summing walk over a row range and use it for both jobs, with unchanged results.

Right now the insert-event path in frmmain::InsertEvent calls TicksToEnd, which lives with ReadEventForm. It reads the rows in runs of 4096 from max(row, 0) to the end and adds each non-negative delta. The track-rows code already has TicksBefore, which does the same run-by-run sum from row 0 up to a row. The two differ only in where the range starts and stops. Rather than keep both, I turn TicksBefore into TicksBetween(rows, first, end), summing rows first through end - 1 with negatives counted as 0, and delete TicksToEnd. The event-form header then no longer needs the track_rows include, so the frmmain file includes it directly.

Callers change with it. InsertNote's end and on_tick become TicksBetween from 0. The insert dialog's limit becomes TicksBetween(rows, row, rows.size()). That call loses TicksToEnd's clamp of a negative row to 0, but InsertEvent already bails out when row < 0. The test should keep the from-zero checks across the 4096 run boundary. It should also check a range that starts mid-track, from 4000 to kRows.